The test harness always cancels any file dialog the game opens. Because of that, no test ever loads or saves a game through the dialog. The harness should let a test say which file a dialog gets, while cancelling by default. That way a monkey test can feed saved games, pictures, folders, missing paths and unwritable paths to the load and save code.

Today answerModal handles a QFileDialog by calling reject(), so every file path in the game goes untested. I'll add a chooseFile callback alongside choosePager, chooseInput and chooseMenu. It takes the dialog's window title and returns a path, and an empty path still means reject. newGame resets it to return an empty QString, so the default behaviour stays the same and a new game cancels file dialogs as before. For a non-empty path I call selectFile and then done(QDialog::Accepted) on the QDialog base. I skip the file dialog's own accept() because I want the name taken exactly as typed, whether the file is missing or not. That way the game's own checks have to deal with bad names, instead of the dialog refusing them or asking to overwrite. I should probably confirm that this accept() path behaves the way I expect.

The member has to be declared in the header. The monkey test will then set chooseFile to random paths inside its own folder. Those paths include a folder, a jpg, a missing file, a path under a plain file, and names that are too long or full of garbage bytes. The test should check that none of these crash the game or leave a stale window behind.